Framework error messages are hard-coded English strings scattered across many files, such as "Stream write error" and "Stream read error" in the string list's stream code. Users should see consistent, localized (Japanese) error text, defined in one place so wording stays uniform.

TBvStrings::SaveToStream throws an Exception with the literal "Stream write error" when the stream writes fewer bytes than the text holds. LoadFromStream throws "Stream read error" on a short read. The same kind of inline English literal appears in the canvas, bitmap, control, window and dialog code. That makes the user-facing wording inconsistent, and it is hard to translate. I will include framework/Messages.h here and throw kStreamWriteMessage and kStreamReadMessage instead. One shared header keeps all texts together, which is better than a local constant per class like the old TQzClipDetector::kWindowError.

The conditions stay exactly as they are. Only the message changes, and the early return in LoadFromStream when the position already equals the size is untouched. Because the application's ShowException now shows an Exception's own text, maps std::bad_alloc to an out-of-memory text and wraps other exceptions, these framework errors should reach the user in Japanese. A test should force a short write and a short read and check that each exception's what() equals the matching constant.